The nginx test helper can only serve plain http. TLS support is arriving in the socket layer, so tests need a real local https server. They should be able to give it a certificate, a key and extra TLS directives, such as limiting protocols, and get back an https address.

Today NginxServer writes a server block that listens on 127.0.0.1 at its port with no ssl flag. Url always builds "http://127.0.0.1:" plus the port and path. Extra directives can go in through serverLines_, but the listen line cannot carry "ssl". The certificate paths also belong in the config that Start writes. I plan to add a call before Start that stores the certificate, key and optional extra lines as ready-made config text in a new tlsLines_ member. An empty tlsLines_ keeps the plain http path, so there is no separate flag to keep in sync. Start then appends " ssl" to the listen directive and puts the TLS lines right after it. Url switches its scheme on the same emptiness check.

The edge cases are mostly about order and content. UseTls has to come before Start, because Start writes the config. Empty extra lines still produce a valid, if blank, line. A test should check that Url returns an https address once TLS is set. It should also check that an https fetch through the new TLS socket reaches the served root. A directive such as "ssl_protocols TLSv1;" would let a test drive the handshake-failure path.